Exported statistics files carry too little about themselves. A statistics PDF names its title and creator, but a viewer's properties dialog shows no author and no subject. A Word report carries no document title at all. I want every exported statistics file to describe itself. The PDF should give the program and version as author and the report heading as subject. The Word file's title should be the report's heading: the all-vehicles heading for the overall report, the vehicle's own block heading when there is only one vehicle, and the brief report's heading for the brief report. People who file or search these exports see those properties first.

Today the statistics PDF writer fills in the Title and the Creator, and the XMP metadata carries the program name and the heading. The tests for it compare the page size, Title and Creator and check the metadata. Author and Subject are never compared, so they are probably empty. For the Word documents, the tests read back the body, header and footer through DocxReadDocument and never look at a document title. The writer probably never sets one in the core properties. The refuelling PDF and the ledger Word export are getting the same treatment, so the document information should be filled in the same way wherever a file is written.

In the PDF, Subject should repeat the heading and Author should repeat the "Vozlog " plus VersionText() string already used for Creator. That keeps the information dictionary and the XMP in agreement. I could have invented a separate subject line, but the heading is the only description the report already has, and a viewer shows it well. For the Word file, the title has to follow what the report actually is. With several vehicles that is the dlgStatOverallStatisticsAllVehicles heading, even though the first body line is the report title built elsewhere. With one vehicle it is that vehicle's block heading, which is the first body paragraph. The brief report uses its own heading. Special characters such as "&" and "<x>" in "Stručná zpráva - A&B <x>" must survive escaping in the core properties XML. DocxReadDocument probably needs to expose a title parsed from the package's core properties, and I still need to check that the reader handles this.

In the tests, pdfPages gains comparisons for Author and Subject. documentOverall checks that the title equals the all-vehicles dialog string. In the single-vehicle case I read the document once into vehicleDoc and reuse it for the page-break count and the title check, so the file isn't parsed twice. There the title should equal body.at(0).text. documentBrief compares the title with the literal heading, which contains the ampersand and angle brackets, so escaping is covered.

These tests pin down two things. The PDF's Author and Subject match Creator and Title respectively. The Word title switches correctly between the all-vehicles heading and the single-vehicle block heading.